A page view controller keeps a record of every page turn for as long as the program runs. Only tests ever read that history, so a long-running program that keeps turning pages grows memory without bound. Records should be kept only while a test asks for them, and page turns must behave exactly as they do now.

Today setViewControllers in UIPageViewController appends a { direction, animated } entry to m_transitions on every page change. Nothing clears it, and only tests read it back through transitions(). The animation recorder and the analytics recorder have the same problem, and both are getting a process-wide switch in Base/ProcessState: keepingRecordsForTests(), which is off by default and which the test environment turns on for every test. I'll use that same switch here rather than capping the vector or adding a per-controller flag. The page history is the same kind of test-only record, so one switch for the whole process keeps things consistent. Existing tests keep working unchanged because the switch is on for them.

The switch guards only the push. The child appearance transition, removeFromParentViewController and the completion still run as before. I'll update the header comment to say that recording depends on the switch. A test should turn the switch off, swipe forward and back a hundred times, and check that each swipe succeeds, that the first page is shown again at the end, and that transitions() is empty.